The records window and the score viewer still open the player's data files themselves, from a bare set of paths, while the rest of the game is moving to one shared store that does all reading and saving. That leaves two routes to the same files, and a window may see data the store has not saved yet, or miss it. Both windows should get their data from the store they are given. The records window tests should build them that way and still show the same behaviour: the empty message, the 50-game chart, the worst keys, skipped damaged lines and the viewer's button.

Today every test in this fixture builds `RecordsWindow`, and in the last test `ScoreBoardStart`, from `files()`. That is a `PlayerFiles::In` on the temporary folder, so each window finds and reads history.csv and the other files by path. Once both constructors take a `FileStore&`, the windows stop reading files on their own, and the fixture must give them a store that lives as long as they do.

I want a store that works the way the command-line tool's does, saving at once instead of through a queue. That is the new `test::StoreAt` helper: it holds a `RunAtOnce` runner and a `FileStore` built on it. The `FileStore` keeps a reference to the runner inside the same object, so a `StoreAt` must not be copied or moved once built. For that reason I hold it in a `std::optional` and `emplace` it in place. The `store()` accessor builds it on first use and returns `**m_store`: the first `*` opens the optional, the second is `StoreAt`'s `operator*`, which gives the `FileStore&`.

I build it lazily for two reasons rather than in `SetUp`. `SetUp` first checks that the temporary folder is valid. More important, in every test that calls `writeHistory`, it runs before `open(new RecordsWindow(store()))`, so the store first comes into being after the file is on disk. The score window tests note that each window reads the files as they stand when it opens. A store made earlier might still read correctly, but making it at the point of use means I do not have to rely on that.

Member order matters for lifetimes. `m_store` sits after `m_dir` and before `m_windows`. Members are destroyed in reverse order, so the windows' pointers go first, then the store, then the folder. The windows hold a reference to the store. Whatever closes them, probably the fixture's teardown or destructor, must do so while the store is still alive. I still need to check that teardown and confirm the windows never outlive `m_store`. `files()` stays, because `writeHistory` and other helpers may still use it to build paths.

The score window tests need something else. They open several windows, each with its own `FileStore` over one `SaveQueue`, kept in a `std::deque` so the references stay valid as more are added. Here each test opens just one window, or one viewer, so a single at-once store is enough. I also need to include `support/StoreAt.h` and `<optional>`.

The tests' assertions should not change, because the behaviour they pin down should not change. With no history file the window says "まだ記録はありません…" and shows the message label. With 60 games it charts the latest 50 under "最近 50 ゲームの記録". The worst keys come out as K , A - . in that order. A damaged extra line sets a non-empty note and still leaves two points in `speedSeries()`. The viewer's `recordsButton()` is visible and reads "記録". If any of these fail, the store is reading the folder differently from the old path-based load, and that is the real regression to catch.